The sources are formatted by hand, and it shows. Some function bodies open their brace on a line of its own while others keep it on the signature line. Short `if` and `for` bodies are sometimes split over two lines and sometimes kept on one. Trailing comments are padded and aligned differently from file to file. Some lines run far past the width used elsewhere, while others are wrapped early. I want one consistent layout applied across the tree, with no change in behaviour, so that reviews show real changes rather than whitespace churn.

In the SMTP address parser, `ParseHostPort` and `ParseSmtpServerAddress` both put their opening brace on its own line. Many other functions in the project keep it on the signature line, as `URLPrefix` and `ShellOpen` do. The early returns after each `ParseHostPort` call and the `rest.chop(1)` after the trailing-slash check sit on a second line. So does the body of the digit-checking `for` loop. The comments after the default ports, the 587 submission port and the 465 implicit-TLS port, have two spaces before `//`. None of this is wrong, but it differs from file to file because each file reflects whoever last typed it.

The other files have the mirror-image problems. The URL prefix switch crams each case and its return onto one line. The shape header has one-line virtual stubs holding two `(void)` casts, and `ClampToInt32` has a return statement that overruns the width. The measuring tests have long initializer lists and a chained `replace` expression on a single line. The shell constants align their trailing comments with extra spaces. Fixing only this parser by hand would leave the tree as uneven as before, so the right move is to settle one style and run the formatter over every source file at once.

I prefer a mechanical pass to hand edits, even though hand edits would let me keep a few layouts I like. The point is that anyone can reproduce the result by running the same tool, and later changes stay consistent without anyone thinking about it. The cost is a pass that touches many files. I accept that because it carries no semantic change, which makes it easy to review as pure whitespace and line-joining.

The places that need care are the ones where reformatting could hide a mistake. The digit loop in `ParseHostPort` keeps its body of `ok = ok && ...` and only moves onto one line with the `for`. Each collapsed `if` still guards exactly the statement it guarded before. The RFC 8314 comment contains a non-ASCII section sign, which has to survive the rewrite intact. In the test that compares widget geometry, the long `if` condition is rewrapped, and its `continue` moves to its own line, so I should read that condition once to confirm the `||` chain is unchanged. Function declarations in headers have to end up matching their definitions, as `ShellOpen` does once both sides are joined onto one line.

No new behavioural test is needed. The existing suites should pass untouched, including the SMTP address parsing cases and the measuring tests whose bodies are reflowed. What is worth pinning down is that the formatter, run again over the tree, produces no further changes. A check like that, probably in the build or CI scripts, is what stops the drift from coming back. Someone still needs to check whether such a hook already exists or has to be added.